The panel merger handles only a seamless grid. Each panel sits directly beside its neighbours, and every block of the reduction is averaged by truncating. Real tiled walls are not like that. Some have bezels, which should appear as fill-coloured gaps between panels. Others are captured with overlapping edges, where the shared pixels should come from one panel only, not twice. Users want to set a gap or an overlap in each direction, and to choose the gap colour. They also want the option of rounding each block's mean to the nearest value instead of truncating it, because truncation darkens the image slightly.

At present readPanelRowPiece places panel column j back to back, at j times the panel width, and a mosaic row is just ntx panel rows joined together. The block reduction turns a block sum into a mean with BlockDivisor, computed as ((sum >> preShift) * multiplier) >> shift, and its exactness is argued only for sums up to 255 * blockArea. The result is always the truncated mean, and nothing lets a run ask for rounding. blockDivisor takes only blockArea, so it cannot know what the run wants.

Layout comes first. RunParameters gains gap and overlap per axis, along with the derived panelStepX and panelStepY. The header contract for readPanelRowPiece must then say where each panel lands: column j starts at j * panelStepX, and every panel except the first drops its first overlapX columns because its left neighbour keeps them. Gap rows and overlap rows move the block boundaries, so the frame-buffer plan has to treat blocks as cut whenever gapY or overlapY is set. Streams also have to read and discard the shared rows. Those pieces sit in the streaming code, and I still need to check that column placement inside readPanelRowPiece matches the comment.

For rounding, the cheapest exact method is to add blockArea / 2 to each sum and keep the existing truncating divide. That means no second divisor and no change to the SIMD kernels beyond their starting value. So BlockDivisor gets a roundingAddend, defaulting to 0 so that existing callers still truncate. A new blockDivisorOf builds the divisor from a RunParameters, keeping the run-level decision in one place instead of threading a flag through every reduce call. The bound has to be re-proved for sums up to 255 * blockArea + blockArea / 2. The narrow case stays under 2^16 at 255 * 256 + 128. In the wide case the multiplier-times-sum argument needs care for the largest factors, and the odd narrow parts 169 and 225 need checking by hand.

The documentation for reduceBlockRow should say the output is truncated or rounded, as the divisor says. Tests should check every blend factor at both ends of each quotient with the addend included, and confirm that a half-block remainder rounds up. They should also place a panel correctly at j * panelStepX with overlap columns dropped, produce fill bytes in gaps, and reduce blocks that straddle a gap row.